When the Excel export runs, every entity store in the model stays in memory until all nine kinds are drawn. The shapes drawn into the workbook take fresh memory on top of that. Large drawings therefore peak at roughly model plus shapes. Each kind's entities should be let go as soon as they are drawn, so that later shapes can reuse that memory. The finished workbook must look exactly as it does now: every kind mapped onto the sheet by the whole drawing's extents. The run's notes, including "nothing to show", must stay correct.

Today ConversionRun::ExportExcelFile sets the view rotation and draws any extra shapes. It then walks kDrawingSteps, the nine drawing steps in z-order, calling each exporter member such as DrawLineDatas or DrawLeaderDatas. After the redraw it collects the run notes with CollectRunNotes(document_) and calls ReleaseEntities before saving. So every store lives through the whole drawing phase, and only the save is kept apart from the model's entities. I want to narrow that window so the model's memory goes away kind by kind, as the shapes grow.

The simple approach is to release the store of the kind just drawn at the end of each step. I'll add a kind name to each DrawingStep entry ("LINE", "CIRCLE", ..., "LWPOLYLINE" for polylines, "LEADER") and call RvSystem::ReleaseEntitiesOf(step.kind) after a successful draw. Naming kinds by their DXF strings matches how ReserveEntities already keys kinds. The new model function empties one store and releases its memory. It keeps the source lines so that messages about skipped entities can still point back into the file.

Two things break if I only do that. First, mapping. Each DrawingPass constructor takes the extents afresh from GetEntityRange, and its destructor resets them. Once lines are released, the circle pass would see only the remaining stores and could scale and offset circles differently. So the exporter needs to take the extents once and hold them across passes. DrawingPass should skip taking them while they are held, and its destructor should not reset held extents. Taking them at the start of the run is right, because all stores are still full then. A let-go call clears them again. I'll tie the let-go to a small scope guard in ExportExcelFile so a DrawingFailed throw doesn't leave stale extents on the exporter for the next run.

Second, the notes. CollectRunNotes currently computes the drawn count from DrawnEntityCount at collection time. After the release loop most stores are empty, so it would report nothing to show on a perfectly good drawing. I'll take DrawnEntityCount before drawing starts and pass it in. The signature gains an int64_t parameter, and the subtraction of the exporter's skipped entities stays the same. The header comment should say the count comes from before the drawing.

Edge cases. The extra shapes are drawn before the loop, after the extents are held. Whether that matters depends on whether DrawExtraShapes opens a DrawingPass; it's worth a look. A kind name that ReleaseEntitiesOf doesn't recognise is simply ignored, so a typo would cost memory but not correctness. The final ReleaseEntities before the save still clears whatever remains. The redraw step also runs after the stores are gone, so I should check that it doesn't read the model's entities.

A test should pin down the mapping. Set the extents with a line far from a small circle, hold them, draw lines, release "LINE", and check the line count is zero and the circle count is one. Then draw circles and assert the circle's centre lands where the full-drawing mapping puts it. After letting go, a further circle pass should place it noticeably elsewhere. That proves holding is what kept the mapping stable, not chance.